The search subcommand carries its own private rules for turning command-line text from UTF-8 into Shift-JIS and back, plus its own way of writing result lines to stdout and messages to stderr. Other subcommands need exactly the same rules, and separate copies will drift apart in how they convert, when they honour --raw, and how they end lines. I want the search command to use one shared set of text-edge rules for the CLI, while its visible behaviour stays as it is today: output format, --raw handling, error messages and exit codes.

Today the search command defines a local struct, Edge, with a mutable raw flag. Its In converts UTF-8 to CP932 and returns nullopt when that fails, unless raw is set. Its Out converts CP932 to UTF-8 lossily, again unless raw is set. CliPort keeps a reference to an Edge, and its Print converts the text, appends a newline and fwrites it to stderr. Fail uses fprintf with "%s\n". The result rows are gathered into one string, each with an "H\t", "+\t" or "-\t" tag, and written to stdout with a single fwrite.

The trouble is that none of this is specific to search. Any other subcommand that takes patterns or paths, or prints CP932 text, needs the same conversion and the same newline-terminated output. So I am moving it into a shared CLI text header, as a TextEdge type with In and Out, plus PrintError for stderr and WriteLine for stdout. Search then just consumes them. I could have left Edge here and copied it into each new command. That is precisely the duplication I am trying to avoid, and it would also scatter the choice between fprintf and fwrite that already differs inside this file.

I want TextEdge to be immutable, so it is built from the raw flag rather than having the flag poked into it. That means argument parsing collects a plain bool raw, and the edge is constructed only after the positional-count check. Nothing before that point needs it: the usage failure only prints an ASCII message. The edge is declared before CliPort port(edge) in the same scope, so the reference that CliPort holds outlives the port. The temp-home line used to read edge.raw. It now uses the local raw instead, which keeps the same logic even if the new type does not expose its flag. In already passes text through when raw is set, so that branch is redundant, but leaving it in costs nothing.

On output, CliPort::Print becomes PrintError(edge_.Out(cp932)) and Fail becomes PrintError(message). I am counting on PrintError adding the newline that both paths added before; that needs checking in the helper. Fail previously went through "%s"; if PrintError writes the whole string, a message with an embedded NUL would probably print past it now. The messages here are literals, so in practice there is no difference. The row loop now calls WriteLine once per row instead of building one buffer. The bytes should come out the same as long as WriteLine writes to stdout with a trailing "\n". The explicit fflush(stdout) stays, and so does the exit-code logic: 2 on any shown error, 1 for an empty result list, 0 otherwise.

Nothing else in this file has to change. The option parsing, the extension default of ".txt", the "no Shift-JIS form" failures and the PrivateHome handling all stay as they are. The new header has to offer TextEdge, PrintError and WriteLine with the semantics I described, and any other command that grows its own edge should move to it.

A test should pin down the following. Stdout lines carry exactly the H, + and - tags followed by tab, one row per line, with a trailing newline. Under --raw, bytes pass through both ways unchanged. Without it, UTF-8 input is converted, and text that cannot be represented in Shift-JIS makes the command fail with exit code 2 and the existing message. Stderr messages each end in a single newline. The exit codes 0, 1 and 2 stay as they are.